Nested objects go stale in the index. When an object holding another indexable object is added, the inner object's attributes are recorded in a nested index. If one of the inner object's attributes is assigned later, that nested index keeps the old value, so queries through the nested path give wrong results. Merging one index into another is also incomplete: only plain value sets carry over, so range queries, holder lookups and nested queries on the merged index miss objects. Both should stay correct: assignments to nested objects should show up in queries, and a merged index should answer every kind of query.

Today each `QueryMap` owns its nested `IndexAPI` by value. `insert` enters a nested entry's attributes into it, but the nested object has no link back to that index, so a later assignment on it reaches nothing. `merge` unites only the `exact` value sets. Its comment says a later `insert` fills in the range tree, holders and nested index, and `union_with` relies on that, so a merged pair stays incomplete until it is inserted again.

I plan to make the nested index a `shared_ptr`, so the binding can register each nested object with it weakly. A strong reference would probably keep the index alive after `unused` lets the map be dropped. `insert` and `merge` cannot register anything themselves because they run under the map locks, so they report every nested object they newly enter in an `EnteredList`, and the caller registers those afterwards. Once an object is registered, its own assignments keep the nested index current. An object already present in the nested index is therefore not entered again, for example when a second holder refers to it. `release_nested` removes an object when no holder is left, and its registration is dropped at its next assignment.

Each nested index also needs a depth one greater than its owner's. That means `QueryMap` takes the owner's depth, `map_for` passes it through, `enter_attributes`, `add_index_value` and `update_index` thread both the list and the depth, and the `add_object` functions thread the list. `merge` unites every part without duplicates, and `union_with` is replaced by a merge that relies on it. Tests should check three things. First, assigning an attribute of a nested object after its holder is added changes what a nested query returns. Second, after a merge, range, holder and nested queries on the merged index all find the source's objects. Third, an object shared by two holders is entered and reported only once.